The Windows-only flat API test for cleaning up save temporaries builds its own sorted list of the file names in a folder, inline. The same collect-and-sort work probably recurs across the test suite. This test should use one shared helper for it, so the assertion reads as a plain comparison of names.

Today ASaveRemovesTemporariesThatNoSaveHolds walks the "out" folder with fs::directory_iterator. It pushes each filename into a vector and sorts it with std::sort, which is the only reason the file includes <algorithm>. Then it compares the vector to the three expected names. The loop and sort are generic bookkeeping, not part of what the test checks: a save removes orphaned temporaries but leaves ".b.PNG.GhIjKl.orvtmp", ".c.PNG.orvtmp" and the saved "x.PNG". Other test files in this cleanup are also folding repeated setup into helpers or tables.

I plan to call testsupport::FileNamesIn from the shared image_files header and drop <algorithm>. The helper must keep the current contract: bare filename strings, sorted, top level only. Otherwise the expected vector would silently change meaning. I still need to check that <vector> and <string> come in through the fixture header once <algorithm> is gone, and that the helper's ordering matches std::sort on std::string. The test's expectations stay the same. Only how the list is produced changes.